Importing calendar files from the command line with --import drops the programs that reminders in those files would start, and there is no way to keep them. Users who trust their files want to keep those programs when importing without a window. The option should only be accepted together with --import, and any other use should be refused with a clear message.

The command-line test file checks readCommandLine by feeding it argument lists and comparing the action, the files and the text of any refusal. An --import run now gives the Import action with the files. The parser is gaining a --with-programs option. CommandLine is gaining a withPrograms field that exchangeFiles passes on to the import. So the table needs two rows. One covers --import with --with-programs, which should still give Import with the same files. The other covers --with-programs alone, which must be refused with "--with-programs goes with --import".

Adding rows alone would not prove that the flag reaches the struct. So in the shared test body I compare line.withPrograms against whether the arguments contain --with-programs and the action is Import. That also covers every existing row: a plain import, the exports and the refusals must all leave the flag false. A refusal has to keep it false even when the option was given, and the expression covers that because the action is then Refuse.